When several buses (ports) are given, the drive firmware download with --all still runs on only one port. It should run across all the buses, the way scan, status and fleet backup now do. A single-drive download still targets exactly one port, since one drive sits on one bus.

Today the firmware download callback always goes through WithPort, so the download runs against one link whether it is for one drive id or for every drive with --all. Other commands such as scan, status and fleet backup are moving to WithPorts from Buses.h. WithPorts runs the callback once per configured port and passes the port name along. The --all download is the same kind of fleet-wide operation and should cover every bus too.

I split the path on `all`. With --all I use WithPorts and pass false for its json flag, since this command has no JSON output. The port name goes unused and RunDriveDownload receives true. Without --all I keep WithPort and pass false, because one drive lives on one port and running per bus would make no sense. The --backup-dir check stays ahead of both paths. A test should check that --all runs once for each of several ports, and that a single id still opens only one port.